When two viewer slots show cameras of the same model, they share one stored profile list, but a change made through one slot does not reach the other slot's page. The other page keeps showing the old list. A command given there by position (delete, save, rename, activate, set default, export) can then act on a different profile than the one the user picked. A change the profile file cannot take, such as when another program holds its lock or the file or folder is read-only, also passes without any notice to the user. The other slot's page should get every change as soon as it happens. A command given for an outdated list should be refused with an alert and leave the stored profiles untouched. An unwritten change should raise an alert that names the file and says it is not saved yet, stay in memory, and be written by the next write that succeeds.

Today `Camera` reads names from the store with `getProfileNames` and emits `profilesNameChanged` with them. Every later command from the page carries only an index into that list. The store applies the index to whatever list it holds at that moment. With two slots on one model, slot A can delete or reorder while slot B's page still shows the old list. B's next "delete 0" or "activate 0" then hits a different profile. Nothing links a command to the list the user was looking at when they gave it.

The fix I want is for the store to keep a revision per device and to notify listeners when a device's profiles change. Each camera reports the list to its page together with that revision and remembers the revision its page holds. A command carries that revision, and the store refuses it when the revision is stale. The refusal is logged and surfaces as the camera's `alert`, with the device name in the text. Matching commands by profile name instead of by index would still act on an entry the user never saw in that state. Quietly pointing the command at the "right" entry would guess at what the user meant. Refusing is the honest answer, and the fresh list is already on the page, so the user can simply repeat the command.

The page takes a list through a queued connection, so "shown" has to mean delivered, not merely emitted. The `defaultStoredOnTakingAListLands` test pins this down. An external `deleteProfile` on the store moves A to the first place. The page's queued slot receives index 0 and calls `setDefaultProfile(0)`. That command has to land with no alert, and the file has to contain the default. For the same reason the test helper `storeProfile` and the early save test now call `QCoreApplication::processEvents()` after changing the store. Without that, the page's list would be behind and later commands would be refused.

In `twoSlotsOnOneModel` I open a second simulated ZTI with a different serial number in slot 5, on the same store. It runs in two states: streaming, or timed out with its reads held. A timed-out slot is not asked for its list when the focus moves to it, but it still has to be shown the list. In that case the test uses `reportProfileNames` instead of `setFocusViewer`. The first slot's delete is queued behind a stop that is held by its reads. Once it runs, slot 5 must get {"B"} at once. Then each of the six commands must be refused: one alert naming the model, no "[5] Activate" log line, no export file, and `profiles.json` byte-identical, with B still in the first place on reload. After events are processed, the same command must land with no second alert.

For unwritten changes, the store returns a distinct result, and the camera turns it into an alert. The alert text contains the file path and "not saved yet". The store's wait for the lock has to go through a sleep hook that the test can replace via `SetViewerSleepFunction`. That way, a lock held with `QLockFile` does not make the test actually sleep, and the test can still assert that it waited.

The test must check all of this for add, save, rename, delete, default and import. The file bytes stay unchanged and the in-memory names show the change. After the lock is released, a later `setDefaultProfile(0)` writes the kept change along with its own, without a new alert, and a reload matches memory.